Preset provider facts are scattered. Base URLs, models and default model live in one place, API-key pages in a separate map keyed by base URL, and "no key needed" is a hardcoded "Ollama" name check in both the add and edit sheets. Each preset's details should be declared once, so adding or changing a provider touches a single place and the key-page link stays consistent.

In ApiKeyFormSection::setProviderType, the key page is worked out from several places. I skip empty types, custom providers and the literal "Ollama". Then I look up a Provider from ProviderTemplates::named and map its baseURL through ApiKeyPageLink::pageFor, which reads providerAPIKeyPageURLs(). EditProviderView repeats the same "Ollama" check and the same URL lookup. The cause is that "needs a key" and "where to get one" are not part of the template record. So every caller has to rebuild that from a name comparison and a side map, and the two can drift apart.

I'm moving to one ProviderTemplate record that carries needsKey and keyPage next to baseURL, models and defaultModel. The UI then only asks preset && preset->needsKey. An empty type just gives no template, so the separate isEmpty guard can go. pageFor and its include are no longer needed. AddProviderView switches to the same type and builds the saved Provider from the template. The edit sheet finds the template by withBaseURL, because a renamed preset no longer matches its template name. Tests should fix the table: named and withBaseURL each return the same record, and needsKey is false only for Ollama.